The GUI test suites, including the device configuration and slot command tests, should build when Qt's plain keyword macros are turned off. Some other code in the project may clash with those macros. Today the tests that fake a user picking an entry from a combo box stop the build in that setup. Test behaviour itself should stay exactly the same.

To simulate an operator's choice, helpers like DeviceConfig::Pick and the SlotCommand test lambdas call setCurrentIndex on a QComboBox. They then fire activated themselves, because setCurrentIndex alone does not raise that user-interaction signal. They spell the call with the bare emit keyword. That word exists only while Qt's keyword macros are enabled. With QT_NO_KEYWORDS, probably used to avoid a clash with another library, emit is undefined and these lines stop compiling.

Q_EMIT is defined whatever that setting is and expands to nothing, as emit does, so the runtime behaviour cannot change. I could drop the keyword entirely, because the signal is an ordinary member function. I could also define emit locally for the tests. But the first hides the intent and the second fights the build setting. The same pattern appears in the ID source, Excel and export type fixtures, so they get the same treatment. I should also check for any remaining signals: or slots: spellings. The real check is a build with keywords disabled in which the existing tests pass unchanged.